Window pictures look blurry on high-density screens, and wherever the window is drawn larger than its design size, because they are always loaded at their design resolution and then stretched. When a double-size copy of a picture exists, that copy should be used, taking up the same room on screen.

Right now designPicture takes only the resource stem. It returns the compiled-in raw pixels from the ".argb" resource if they exist, and otherwise the ".png" of the same name. Nothing in it knows how large the window is really drawn, so a scaled or high-DPI window gets the design-size image magnified. I am adding a deviceScale parameter that defaults to 1.0, so existing callers keep their current behaviour. When the scale is above 1, I try the "@2x" stem the same way as the normal one: raw pixels first, then the PNG. If either is found, I set its device pixel ratio to 2 so it fills the same logical size. If neither is found, I fall back to the normal picture.

I always use a 2x companion rather than rendering at the exact scale. That matches what the generator produces and keeps the lookup simple. The header comment has to describe the new parameter. The test should check that a scale like 1.40625 gives twice the pixel size with an unchanged device-independent size. It should also check that "bear", which has no raw copy, still comes from its PNG and that a missing picture still comes back null.